Several sources no longer match what the project's formatter produces. In the main window file, one dialog include (`unitreports.h`) sits out of alphabetical order. Some calls and declarations are wrapped early even though they fit within the column limit. The same drift shows up in the test files and in the main-window text table. Anyone who runs the formatter gets a pile of unrelated whitespace edits, and those edits bury real changes in review. The goal is for every affected file to come out unchanged when the formatter runs, with no change in behaviour.

In the main window source, the dialog includes are listed alphabetically except for `unitreports.h`, which sits before `unitexport.h` and `unitimport.h`. Several statements are wrapped more tightly than the configured column limit needs:
- the `ApplyGrouping` signature;
- the `New_CopyClick` ternary that picks between `editor.Open` and `editor.New`;
- the `editor.Open` call in `ExpenceMenuItemClick`;
- the `ApplyGrouping` call in `BtMembersClick`.

The formatter would join these onto fewer lines. It would also re-break the ternary so that its `?` stays on the condition's line and its `:` branch aligns under the `?`. This probably happened because the code was hand-wrapped at a narrower width, or edited after the last formatter run.

I am not hand-tuning these lines. I will run the project's formatter over the affected files and accept its output, so that the formatter stays the single source of truth. The same run touches the other files:
- In the load-scan tests, the `Transaction` helper signature and a few long `EXPECT_TRUE` and table lines get re-broken.
- In the main-actions tests, the member-function-pointer table gets re-aligned into columns, and some short `EXPECT_EQ` calls are joined.
- In `TMainTexts`, the trailing comment columns are realigned.

Splitting this into one change per file would only scatter the same mechanical result, so one sweep is cleaner.

The main risk is an accidental semantic edit hiding inside a whitespace change. I have to confirm that only line breaks, indentation, alignment and include order move. Tokens, argument order, default arguments such as `date = 45000`, and string literals must stay exactly as they are.

Reordering includes can in principle expose a header that depends on an earlier include. Here `unitreports.h` only moves past `unitexport.h` and `unitimport.h`, so the build itself will show whether it is self-contained. The trailing comments in `TMainTexts` carry message numbers such as 1076 and 1092, which must keep pointing at the right members after realignment.

No new behaviour needs a test. The existing suites, including the main-actions tests that drive `New_CopyClick` and `BtMembersClick`, should pass untouched. The useful check is that rerunning the formatter on these files now reports no changes. If the project has a format-check step, it should come out clean.